When ngspice drops a model parameter it does not recognize, printing "unrecognized parameter (…) - ignored", verification still runs and reports results with no hint that the card was only partly applied. Users should see each such ngspice line as a warning, listed once, so they know the results may not reflect their model as written.

VerifyModel runs the benches as child processes and keeps each outcome in runs, including its err text. Today it inspects err only when something fails, for example to quote the unreadable-output message. An ngspice note about an ignored parameter does not fail the run, so nothing reaches the user even though the simulated model differs from the card. I'll add a helper next to ErrorLine in the output-parsing code. It returns every line of the error output that contains "unrecognized parameter", matched on the lowercased text, and I'll declare it in the header.

The same card feeds every bench, so each run will likely print the same lines. After the existing loop, I'll walk all runs and append each line to result.warnings unless an identical line is already there. That needs std::find and the <algorithm> include. I'm removing exact duplicates rather than keeping one per bench, because a user only needs to see each ignored parameter once. Tests should pin down three cases: a line appearing in several runs shows up only once, a line with different letter case still matches, and a run without such lines adds no warning.